When a stopped run's names are settled, two cases go wrong. First, if another file takes the run's temporary name just as the copy is put back, that stranger's file ends up under the copy's name, and the record is treated as done. Second, if the copy's own file under the run's name was written to since it was recorded, it is left silently, and the note never says where it is. Nothing but the recorded copy should move, and bytes found nowhere else must be named to the user.

In the put-back branch of settle_run_names, the file under the run's name (`own`) is moved back to the copy's name, then drop_link runs and the kind becomes PutBack. Nothing checks that the moved file is the recorded copy, so a file swapped in just before the rename gets the copy's name and the record goes away. I plan to stat `name` after the move and compare with record.copy_file using same_file. If nothing stands there, I return early. If it is some other file, I undo the move and return without PutBack, so the record stays. There is a subtle case: a new link may have given that file both names, leaving it still under `own`. Moving it back with give_name would be wrong there, so if `own` names the same file I only remove `name`. Otherwise give_name returns it to `own`.

In the branch where the link already took the copy's name, the code returns a bare `out` in two cases: the copy under `own` no longer matches its record, or `name` no longer hashes to record.hash. A rehash_at reporting Different also ends there. In each of these the file under `own` may hold the only copy of its bytes. So these cases should return Kind::Taken, with copy_left_at set to the shown `own`. A missing digest and the other rehash faults still return plain `out`. The tests should check two things. A swap during put-back leaves the copy's name empty, puts the stranger back at the run's name, and does not report PutBack. A copy written under the run's name stays and is named.